Browsing a backed-up version on the restore screen lists every folder by running restic's "ls" each time, in this run and in every later one. Browsed versions should have their whole listing kept on disk, so folders and searches come back quickly later. Reading that listing must not get in the way of backups waiting to run.

Today AppModel builds one ResticDriver in the cache folder and hands out the credentials and the store for screen work that may outlive its screen. The browser's openVersion gets only the driver, so SnapshotBrowser has nowhere to keep a listing beyond its own life. A cache of listings belongs to the application, not to one browser, so I will have AppModel own a SnapshotListingCache rooted at a "listings" folder under the cache folder. I will expose it through snapshotListings(), next to sharedDriver() and sharedStore().

Reading a whole snapshot can be long and ties up the destination. It should take its turn in the run queue instead of racing a backup, so the browser also needs the BackupQueue. Today AppModel keeps queue_ private, so I will add sharedQueue(). The read should start only through tryAcquire and give way when othersAreWaiting. I need a forward declaration of the cache class in the header. Tests should check that both accessors return the instances that live for the model's lifetime, and that the listing read releases the queue even when it fails.